Each startup entry's state reaches the catalogue as a finished Chinese phrase that its kind's reader wrote itself, such as "自动启动" or "已启用，登录时". The words are therefore scattered across the readers, can drift apart between kinds, and cannot be named or checked one fact at a time. The readers should report what they found: the start type, the run state, the triggers, recovery, and the image or filter an entry is tied to. One place should then word all of it the same way. An entry's place should also show which registry view it lives in, and which filter a WMI consumer is bound to.

Right now `StartupEntry::state` is a plain wstring and `StartupRowStateText` only adds its own note after it, such as "；由 wscript.exe 运行的脚本" or "；系统服务，不可更改". The service reader builds that string itself: `StartTypeText` returns "延迟自动启动", "手动启动" and so on, and `RunStateText` returns "正在运行" and the rest. The tests here just put "状态 X" into the field and expect it back unchanged. The words and the facts are fused together. Nothing downstream can tell a delayed auto-start from a disabled service except by matching Chinese text, and a stable name for a state cannot be given without parsing the sentence back apart.

My plan is to make the state a set of facts. It holds a `StartupStateKey`, plus the few details the words need: a service's `ServiceRunState`, whether recovery is unreadable or restarts on failure, a task's optional trigger list and restart count, and a `subject` for the image or filter. The catalogue keeps one table that maps each key to a machine name and a phrase, with %1 standing for the subject. The readers would return keys (`StartTypeKey`, `RunStateOf`) instead of text. I could leave the string in place and add a key next to it, but then the two can disagree, and the words would still live in every reader. It is better to word everything in one place.

The order of the parts has to be exact, so a test should pin it down. A service reads as start type, then run state, then recovery: "延迟自动启动，正在停止，失败后重新启动". An unknown start type with an unknown run state and unreadable recovery reads "启动方式未知，状态未知，无法读取恢复设置". When the settings themselves can't be read, only the run state is known, so it leads: "已暂停，无法读取服务设置". A task reads as its key's phrase, then its triggers, then "失败后重新启动 2 次" when it has a count. Triggers appear once per kind in first-seen order, so Boot, Other, Boot becomes "启动时、其他触发". A missing trigger list, as opposed to an empty one, becomes "触发器未知". Keys that take a subject substitute it, as in "启动 notepad.exe 时改为启动此程序" and the silent-exit monitor whose flag is unset.

The place of an entry needs the same care. A registry value that exists in only one view gets "（32 位）" or "（64 位）" after its key, and a shared one gets nothing. A WMI consumer's location adds "，筛选器：" followed by the filter name, which is taken from the state's subject so it isn't stored twice. An empty name, meaning a key's unnamed value, reads "（默认）".

The existing tests in this file have to follow. The `Entry` helper can no longer write "状态 " + name into the state, so it becomes `BoundToFilter` with the name as subject. Rows that used to expect "状态 Schedule；…" will then expect "已绑定到 Schedule；…", and the svchost case expects "已绑定到 WatchSvc；…". The wscript script row uses `RunsAtLogon`, so it reads "登录时启动；由 wscript.exe 运行的脚本". Beyond this file, the task, registry, Startup-folder, IFEO, SilentProcessExit and WMI readers probably all need to fill in keys and views, and anything that displays or records the state needs a look.

The tests should cover a spread of cases through `StartupStateText`: each kind's additions, the unknown and unreadable branches, trigger deduplication, and subject substitution. Failure messages should name the key through `StartupStateKeyName` so a failing case is obvious. A separate test for `StartupLocationText` and `StartupNameText` should cover the shared, 32-bit and 64-bit views, the consumer's filter, and the unnamed value.